The peer-token test checks tampering at only three hand-picked spots in a timed token. That leaves most of the token's characters untested: an alteration elsewhere could go unnoticed by the test. The test should alter each character of the encoded part in turn and state what must happen at every position, so the behaviour is pinned across the whole token.

Today `WeOpenPeerTokens` alters the timed token at offsets 6, 24 and `timed.size() - 4` and expects `TokenCipher` to return an empty string each time. Those three points say nothing about the other characters. I want a loop over every character after the 4-character prefix, calling `Alter(timed, 4 + at64)` and opening at `kNow`. The loop relies on the token having no CR, LF or `=`: 45 plain bytes make exactly 60 Base64 characters, so each index maps cleanly onto plain bytes. I assert that first with `find_first_of("\r\n=")`, so the index mapping cannot silently drift.

Not every position behaves the same. The check covers the check field and the text, which are plain bytes from 10 on, meaning Base64 characters from 14 on; altering any of those must give "". The expiry field, plain bytes 0 to 9, is outside the check. An altered character there may still decode to a future moment, so the token either opens to "expires in a minute" or is refused. Character 13 also touches byte 10, but I count it with the expiry part, so it gets the same looser expectation. I am not claiming that outcome for the expiry field is right; whether those bytes should be covered still needs a look. What the test must pin down is that no single altered character ever opens to a different text. Each failure message names the Base64 index, and the looser branch also prints what was opened.